The XML tokenizer that the TEI importer sits on is being reworked. Tokens are now read as lightweight views over the source document instead of owned copies. Each element's open tag is queried directly for its attributes and for whether it is self-closing. The inline-content reader (notes, references, choices, inline lists, quotes, milestones and element-text extraction) still uses the old token shapes, so it no longer builds against the new tokenizer. It needs to follow the new token interface. Converted TEI output must stay byte-for-byte the same, including entity decoding and whitespace collapsing.

The inline reader works directly on the token vector held by `TeiWalk`. It pattern-matches tokens with `std::get_if` on the open, close and text alternatives. It reads attributes by passing the open tag's `attrs` member to `find_attribute_value`. It checks self-closing tags through a plain boolean field, and it takes names as `const std::string&`. The tokenizer now exposes namespaced `xml::Open`, `xml::Close`, `xml::Text` and `xml::Token`. On those types `self_closing()` is a member function and names and text are probably string views into the source. Every one of those touch points in this file has to move, or it stops compiling.

Most of the work is mechanical but has to be exact. `find_attribute_value` now takes the open tag itself rather than its attribute container. In `read_reference`, where I hold a pointer to the following `note` element, that means dereferencing: `*note`. In `InlineListFrame`, the local `n` bound to `open->name` cannot stay a `const std::string&` if the name is a view, so it becomes a `std::string_view`. The equality tests against "item", "head", "label" and "person" behave the same either way. The sibling readers for blocks, dictionaries and document-level division renaming are moving in step. Where one of them needs an owned string, such as a genos list built from the tag name, it now constructs one explicitly.

Text handling deserves more care. `append_text` used to take `const std::string&` and run `collapse_whitespace(decode_xml_entities(raw))`. Text tokens may now be views, so I take a `std::string_view` and call `decode_collapsed`, which is the same combined step the dictionary reader's `dict_text` uses. I keep the two steps in one call so each text run does not build an intermediate decoded string only to collapse it. Output must not change: entities decode first, then whitespace collapses, and empty results are still dropped before `make_plain_text`. `read_tei_element_text` still concatenates decoded text and collapses once at the end. For that path I only need `decode_xml_entities` to accept whatever the text member now is, which still needs a look.

I considered keeping type aliases from the old names to the new ones so this file would barely change. I prefer to switch outright. The member-versus-function difference on `self_closing` would break anyway. Aliases would also hide the fact that names and text no longer own their storage, and that is what a reader of this code must keep in mind.

That ownership shift is the main edge case. Any view taken from a token, such as `target` in `read_reference` and the `RefLabel` finish, or the `xml:lang` value for `Foreign`, must not outlive the token storage. Those uses are all local and are copied into strings before they escape: `param_for_label`, `to_lower`, and `std::string target(...)` in `push_link`. Still, I should confirm that `TeiWalk` keeps the source buffer alive for the whole walk. I also want to check that `inline_frame`, `next_close` and `raise_unterminated` accept a view for the element name.

Tests should pin down that existing TEI fixtures convert identically. They should specifically cover text with entities and runs of whitespace, and self-closing `ref`, `quote`, `item` and milestone-like tags. They should also cover a `#`-target ref followed by a matching `note` with `xml:id`, `foreign` with `xml:lang`, and `choice` with `sic`/`corr`. Numbered `div1`–`div9` still read as `div`, and an `entry` still marks a dictionary. A text extracted by `read_tei_element_text` across nested elements should still collapse correctly.